When a controller is destroyed while another thread is still inside one of its registered callbacks, destruction returns at once. The caller may then free the callback's context while that callback is still running. Destroying a controller should wait until no other thread is running any of its registered callbacks. Process exit must also stay clean when a library thread that delivers events ends late.

Today destroyController detaches the controller from its manager, erases it from tables.controllers and returns. Nothing records which registered functions are running on other threads, so a user who frees a callback context right after destroying a controller can race a delivery still in flight. The fix I want is this: before erasing, I collect the controller's live registrations, meaning the entries in callbacks with a non-null function plus each component's finished registration. After erasing, I wait until none of those ids appear in a new runningCalls multimap in ObjectTables, which is signalled through a callsEnded condition_variable_any. I key this on a per-registration id from newRegistrationId rather than on function and context. That way a later registration with the same pair counts as distinct, and waiting for the old one will not block on calls to the new one.

The wait must skip calls running on the current thread, or destroying from inside a callback deadlocks. The header comment says this by speaking of "other" threads. awaitCallsEnded probably lives with the delivery code, so the delivery path has to insert into and erase from runningCalls and notify. Registration code has to assign ids. I also make objects() leak a heap-allocated table, because a delivery thread may still touch it during static destruction at exit. Tests should show that destroy blocks until an in-flight callback on another thread returns, that destroy from within a callback returns, and that a re-registration with the same function and context is not waited on.